The tree window docked inside the reader's right edge often stops following the reader when it is moved, resized or maximised, and the page width then stops allowing for it. A docked tree should reliably follow the reader and keep the page beside it narrowed.

Today frmMenu::isShownAt checks whether the tree's frameGeometry matches a given frame on all four edges, within PlacementSlack. keepTreeDocked compares the tree against treeDock_, the docked frame computed at the previous move or resize. pageWidth compares it against a freshly computed dockedFrame(this). Both targets come from frame rectangles, which the window system reports late. Right after a move or maximise, the reader's frame is probably stale, so the four-edge match fails and the tree is left behind. I will decide "docked" from client areas instead, because those are reported at once. The test is whether the tree's geometry() right edge sits within slack of the owner's client right edge and overlaps it vertically. The top, bottom and left edges no longer have to match, so a height that is still catching up does not matter.

Two windows' frames can differ by a pixel or so even under one window manager, so I raise PlacementSlack from 2 to 3. frmMain has to remember the last client geometry(), in lastClient_ in place of treeDock_, and skip the check while that is null. dockedFrame and moveFrameTo keep computing the target from frames. A test should cover these cases. A docked tree follows a move, a resize and a maximise. A tree placed elsewhere, or beside the reader but not level with it, stays where it is. pageWidth narrows only while the tree is docked.